Two test fixtures, the one that drives the full app and the one that drives the core without windows, each build the same single-ramp environment by hand: a temporary data directory, a manual clock fixed at 17:00 on 20 June 2026, a scripted prompt, a hardware ini with only ramp 1 active and the relay off, a program ini with the test flag off, and a simulator with no karts in manual link mode. Keeping both copies in sync is error-prone, so the setup and teardown should live in one shared place.

Today AppFixture::prepare creates the QTemporaryDir, points Paths at it, installs a ManualClock and creates a ScriptedPrompt. It then writes hw.ini with Rampa1 active at address 1 with ProData and ProStart, Rampa2 to Rampa4 and Rele1 inactive, and writes program.ini with Ch_test false plus whatever the caller's callback adds. startApp builds the options by hand: karts = 0, rampPresent only for the first ramp, no relay, LinkTimer::Mode::Manual. stop() resets the prompt, uninstalls the clock only if one exists, and drops the clock and the directory. CoreWithoutWindowsTest::init and cleanup repeat the same steps almost line for line, differing in the extra Ch_autostart setting, in building LaporaCore::Options rather than LaporaApp::Options, and in uninstalling the clock without the "if (clock)" guard.

I am moving all of this into a shared SingleRampSetup. prepare takes the same program callback, options() returns the simulator options, release() tears down, and the clock stays reachable so run() and the tests can advance it. CoreWithoutWindowsTest holds one as a member. AppFixture now calls options() and release() without a qualifier, so it probably inherits from the helper, and its own prepare and members go away. I still need to check that the options type fits LaporaApp's constructor as well as LaporaCore's.

One edge case matters. The old stop() guarded the clock uninstall with "if (clock)", and the destructor calls stop(), so release() must stay harmless when prepare never ran or when it runs twice. The existing app and core tests are the check: they have to keep passing unchanged, with the same date, ramp layout and simulator settings.